Spectrum bins always come out as volts RMS per bin, corrected only by the optional window RMS correction. So you cannot read a tone's true amplitude with every window, and you cannot read noise as a density in V/√Hz. Users who compare windows or look at a noise floor have to convert the numbers by hand.

The spectrum should offer three scales: the existing RMS behaviour (still the default), tone amplitude, and noise density. The block's RMS readout must stay the same whichever scale is chosen. Any scale value that is not recognised should behave like the existing one.

Today CalcSpectrum applies the selected window, passing setting.fWinFuncAdjust into WindowHanning, WindowHamming or WindowFlatTop, and runs the real FFT. It then divides DC by N and the other bins by N/√2. That yields volts RMS per bin only for a rectangular window, or when the window's RMS correction is switched on, and the correction keeps noise power right rather than tone peaks. With a flat-top or Hann window, an on-bin tone reads low by the coherent gain unless the user compensates. The division by N also carries no bandwidth, so there is no way to get V/√Hz.

The two new scales follow from two window sums. The tone scale divides by the coherent gain, the sum S1 of the window, with DC at 1/S1 and the rest at √2/S1. The density scale divides by √(N·Δf·S2), where S2 is the sum of squares, times √2 off DC. Both need the plain window, so I force the adjust byte to 0 whenever the mode is not RMS. Otherwise the RMS correction would be applied on top and counted twice. The RMS mode keeps exactly today's arithmetic on a[0] and a[1] and the sqrt(2)/N scale, so existing results do not move.

Computing S1 and S2 inside CalcSpectrum would mean walking the window again on every block. TmyFFT already builds and caches the window in BuildWindow, so I accumulate both sums there and expose them through accessors. The sums are computed from the float values actually stored, so they match what was multiplied in. Because they are stored next to winKind_, winN_ and winAdjust_, a cache hit returns sums that belong to the cached window. For the rectangular case no window is built, so I start S1 and S2 at N and only read the accessors for window kinds 1 to 3.

The RMS readout in RunBlockPipeline is computed from the bins with CalcRms. Under the other scales the bins no longer sum to the signal's power, so CalcSpectrum reports a power factor. The factor is S1²/(N·S2) for tone, which brings the coherent-gain scaling back to power, and Δf for density, which integrates the PSD. The caller multiplies the RMS by its square root. For a rectangular window in tone mode the factor is exactly 1. The peak readouts stay in the bins' own unit.

Edge cases need care. Density divides by Δf, so a zero, negative, NaN or infinite data.deltaF makes CalcSpectrum return false rather than produce infinities. Any spectrumScale other than tone or density falls back to RMS, which keeps older callers and odd file values working. The code-to-volt constant also moves to the shared header as VOLT_PER_CODE. The pipeline's conversions no longer take the AD setting, so the constant probably needs to be shared, and I still need to check that its value there matches 2.5/2147483647. Every other caller of CalcSpectrum and RunBlockPipeline has to be updated for the new signatures.

Tests should check several things:
- RMS mode output is bit-identical to the current output.
- An on-bin sine reads its RMS amplitude in tone mode with Hann, Hamming, flat-top and rectangular windows.
- White noise in density mode gives the expected V/√Hz, independent of window and N.
- A bad Δf is rejected in density mode only.
- An unknown scale behaves as RMS.
- The adjusted RMS readout agrees across all three scales for the same block.